The document class shows error and warning messages itself. It does this through an optional message sink it holds, whenever an open, save or restore of an interrupted save fails, and when an opened file has leftover kept save copies. That means the document layer reaches up into the UI. It also means callers and tests only ever get a bare true or false and have to intercept messages to learn what went wrong. The document should stop talking to the user. It should hand back what happened, meaning the failure or any notice for the user, so the command layer can decide what to say and whether to say anything.

Today CHexDoc holds a UserMessages pointer set through SetMessages, and a private Report helper sends any failed FileError to it as an error message, except for Kind::Cancelled. OnOpenDocument calls Report when InputFile::Open fails and again when loading fails after DeleteContents. On success it also pushes the KeptSaveCopiesNotice as a warning if copies of the path were kept from earlier saves. OnSaveDocument stores SaveChosen's result in m_lastSaveError, reports it and returns false. RestoreInterruptedSave returns a bool and reports failures too. The result is that a core document type depends on a platform messaging interface, and the real error is thrown away at the return boundary.

My plan is to return the information instead. OnSaveDocument and RestoreInterruptedSave can simply return FileError, which already carries the kind and message. Saving still records m_lastSaveError, because LastSaveError is how callers learn whether the file was left damaged and where the new content went. Open is harder because it has two outputs: a possible failure, and on success a possible warning notice about kept copies. A FileError alone can't carry the notice, so I'll introduce a small OpenResult in its own header, holding an error and a Notice string. I'm marking all three entry points [[nodiscard]] so that no caller quietly drops a failure that used to be shown automatically. I considered keeping the bool and adding a LastOpenError accessor, mirroring LastSaveError, but that only keeps the hidden state pattern and splits the notice off somewhere else.

The cancellation rule has to move intact. Report skipped Kind::Cancelled, so the command layer needs an equivalent filter that turns a cancelled error into a silent outcome and anything else into an error message. The header comment on OnOpenDocument should say that Kind::Cancelled is the user's own stop. The open behaviour must not change otherwise. If the file can't be opened, the document stays as it was. If loading fails after that, the document is left empty and untitled, and its views are still told it was replaced. Then the error is returned, not reported.

The command layer, FileCommands, is the obvious new owner of messaging. It should include UserMessages itself and probably return a richer command outcome rather than bool, so it can pass on the error text, the kept-copies warning, and the difference between cancelled and failed. OpenRecentFile still has to tell a failure from a declined prompt, because only failures drop the entry from the recent list. Every other caller of SetMessages, OnOpenDocument, OnSaveDocument and RestoreInterruptedSave needs a look to compile against the new return types, and SetMessages, m_messages, Report and the UserMessages include all go from the document.

For tests, the document tests no longer need a recording message sink. They should check the returned result directly: a good open succeeds with an empty Notice, and a missing path or a directory returns a failure with a message while leaving the previous document and its edits alone. A file with kept save copies should return the notice on a successful open. A failed save should return the same error that LastSaveError reports. A cancelled load or save should come back as Kind::Cancelled so the command layer can stay silent.